CSV records that contain lead bytes of a double-byte code page lose the fast path. Today any record holding a lead byte is split with the table, one step per byte. That is slow for the short records that make up most files in such code pages. The marked, word-at-a-time splitting should also handle these records. It must not treat a second byte that happens to equal a comma or quote as a separator.

Right now CsvFields::walk sends any record where holdsLeadBytes is true to walkWithLeadBytes, which steps byte by byte. The reason is that the comma and quote masks can't tell a real separator from the second byte of a character. The header offers CodePage::leadRunOdd, which looks backward through one run of lead bytes. Calling it for every mark would be quadratic in bad cases. Instead I want a 64-bit word of second-byte positions so I can clear them out of the comma and quote masks. trailBytes does this. It takes a lead mask and a carry for a character that spans two words, and it resolves every run at once. It uses the even/odd bit-position trick with an add whose overflow becomes the next carry. markLeads builds the lead mask from the new high-byte marks that markBytes returns. It looks up only those bytes in table_, so it is only valid when leadsAllHigh() holds. walk must check that before picking walkMarked.

The edge cases are runs of either parity that cross word boundaries, and a byte that is itself a second byte while also looking like a lead, so carry must be masked out of leads. A randomized test should compare trailBytes against a byte-by-byte rule across several words and densities. It should check both the mask and the carry.